Several test files each carry their own identical copy of the loop that reads the simulated board's command log into a list of packets, with its own 17000-byte buffer. Tests should share one helper so the log is read the same way everywhere and can be fixed in one place.

In this file, the fixture method clicks ProgramFlashBtn and then walks api_.log_count() entries. It calls log_command into a 17000-byte buffer and clamps negative lengths to zero with std::max(0L, n). The same loop sits in a probe test fixture's Log() method and in a free Log(sim::Api&) function in the flash programming tests. Three copies can drift, for example if the buffer size or the handling of negative returns changes in one place only. So I will move the loop into a shared bhtest::BoardLog in a new board_log.h header. Each caller then just includes the header and calls BoardLog with its api object.

The helper has to accept whatever api_ is in each fixture. This is probably the same sim::Api everywhere, but that still needs checking. It must return std::vector<std::vector<uint8_t>> so Bytes-typed callers still compile. Its behaviour has to match the old loop exactly, including the zero clamp on negative returns. The existing assertions, such as the packet counts in ProgrammingSendsNoRegisterReadPerBlock, already pin that down.